Some lines in the benchmark source no longer match the project's formatting. The path member of FiftyThousandFile is wrapped although it fits on one line, and the write in WritePlainly runs past the column limit. Reformat them so a formatter check passes cleanly.

This is layout only. The path member in FiftyThousandFile is split across two lines even though the whole declaration fits within the column limit. The single statement in WritePlainly, which builds a temporary std::ofstream in binary mode and writes the bytes, is longer than that limit. The other files touched alongside, ExpectedBytes and the BoxesOutside and OutsideMessage helpers, get the same kind of rewrap. So this is probably a formatter pass over the tree, not a hand edit, and I follow what the formatter produces. That means joining the path declaration onto one line, and breaking the write chain before the .write call with a continuation indent.

Behaviour must not move. The temp-file name stays "zedro-bench-50000.urd" under temp_directory_path. The destructor still removes the file. The write still uses bytes.data() with the size cast to std::streamsize. No new test is needed. A clean build, plus a formatter check that reports no remaining differences, pins it down.